The check that decides whether a byte can be copied unchanged into escaped output is too slow. It runs on every byte of the input, and each call goes through several comparisons. I want it to be a single fast lookup, with exactly the same result for both the plain flavor and the HTML-safe flavor.

Right now IsPlain rejects bytes below 0x20, bytes at 0x80 or above, the double quote and the backslash. When html is set it also rejects '<', '>' and '&'. That is a chain of branches for every byte, and the escaper probably calls it in its innermost loop. I can compute the answer once for all 256 byte values and store it in a table. I fill the table in a constexpr constructor, so it is built at compile time and there is no static initialization at runtime. I keep two arrays, one per flavor, and the html array is derived from the log array, so the two cannot drift apart. A single array of flag bits would also work, but separate bool arrays are easier to read, and the size difference does not matter.

The bounds have to stay exact. The range starts at 0x20 inclusive and ends before 0x80, and everything outside it stays false through zero-initialization. The signature and the meaning of IsPlain do not change, so callers need no edits. A test should go through all 256 bytes in both modes and compare each result with the old rule. It should include the boundary values 0x1F, 0x20, 0x7F and 0x80, plus the five special characters.